The `ports` command prints only bare device names. With several adapters plugged in, users can't tell which one is the kit. It should be able to also show each port's description, manufacturer, VID:PID and serial number on request. Default output stays plain names, so scripts keep working.

Today listPorts builds a throwaway SerialPortManager and prints the QStringList from its QStringListModel, one name per line, saying "No serial port found." when the list is empty. The model now holds PortEntry records instead of strings. So I can walk the entries, print each name and, only when details are asked for and the entry has any, append a tab and port.details(). I read from session.manager().serialPort() rather than a fresh manager. That way the list is probably the same one the session uses, including any named ports set on it. This still needs a check.

The main function has to pass parser.isSet("details") and register the option for the ports command. The provision path's all-ports branch also needs names() instead of stringList(). The QStringListModel include goes. A test should check that plain output is unchanged, and that an entry with empty details gets no trailing tab.